Reading the global parameter values today also queries the host playhead, because it all happens in one non-const call. Other code that needs only the plain parameter values has no way to get them on their own without touching the playhead. The values should be readable separately.

Right now readGlobalParameters is a single non-const function. It fills a GlobalParameters struct from globalRawValues through readParameterValue, using settings like bypass from index 12, revisedDsp from dspRevision, and monoInput from the input channel count. Then, in the same call, it asks getPlayHead for the host position. A caller that wants only the parameter values, perhaps from a const context or off the audio thread, is forced to go through the playhead query as well.

I plan to move the pure value-reading part into a const noexcept function, readGlobalValues, which returns the filled struct. readGlobalParameters will keep its name and signature and call readGlobalValues first, then apply the playhead step. Existing callers therefore behave the same. Splitting it this way is cleaner than adding a flag that skips the playhead. The header needs the new declaration, and readParameterValue must be callable from a const member, which I still need to check. A test should confirm that both functions return the same values when there is no playhead.